When the tool writes an output for a private input, such as the text of a private key, the new file is created at 0666 less the umask. That can leave it readable by group and others. A new output should be no more open than the input it comes from.

Today setOwnerAndMode gives a new file `0666 & ~currentUmask()` no matter where the content came from. A replaced file already keeps the permission bits of the file it replaces, so the gap is only in new files. The fix is for AtomicOutput to learn the input's permission bits when it is built. I will pass an optional mode_t into the constructor, mask it with 0666, and store it in a newFileMode_ member that setOwnerAndMode uses in place of the fixed 0666. Masking with 0666 also keeps the execute bits off, since a text or the bytes decoded from one should not become executable. I keep the umask as well, so the result is input & 0666 & ~umask. I prefer this to the caller chmodding afterwards, because the file should never be more open than the input, not even briefly.

An input with no mode of its own, like a pipe or standard input, or a temporary copy the caller made of one, passes nothing and so still gets 0666 & ~umask. Sources therefore need a flag that marks such copies. Callers that build AtomicOutput still need a look so they pass the mode only when it applies. The replace path must keep using replaced_.mode. An output given as a descriptor returns early and is probably unaffected. Tests should cover three cases: a 0600 input gives a 0600 new file, a 0755 input gives at most 0644 under a 022 umask, and stdin input gives 0666 & ~umask.